Settings code across the app reads and writes the profile by pairing section and key strings by hand at each call site, and tests repeat the same strings. A misspelled section or key fails silently. Each setting, with its default, should be declared once and used everywhere, tests included.

The send-print-tools test seeds a stale printer by calling qrl::profile().setString with CSendPrintToolsSettings::kSection and kPrinter, converting each with QString::fromLatin1. That repeats the section/key pairing that the settings class itself uses. The production side now reads and writes through qrl::read and qrl::write with declared keys from SettingsKeys.h, such as kSendPrintToolsPrinter. So the test should seed the value through that same key. Then it writes exactly what CSendPrintToolsSettings::read looks up, and it stops depending on the two string constants. Those constants may be going away or are now redundant, which I still need to check.

The behaviour under test does not change. A saved printer named "Gone" that no longer exists leaves the combo box on the default, "FS-2". With nothing else checked except the send-file row, nothing is sent. The test should keep asserting that. I also need to confirm the test includes SettingsKeys.h, directly or through another header, so the qrl::write overload that takes no profile argument resolves.